A VRX record line whose value has shifted one column to the right is read silently wrong. For example, "1.50000000E+01" becomes 1.5 followed by an extra value 1, and every later value moves up a place. Such lines should be refused with the layout error, not loaded as bad model data.

Today UniformFieldWidth accepts a width of 16 or 24 when every field holds leading blanks and one whole number. A value pushed one column right still passes, because the cut leaves two whole numbers, such as "E+0" and "1", or "-2.00000000E+0" and "1". The writer begins every field with a blank or a minus sign. So a digit or point on both sides of a field boundary means one number has been cut in two. I'll add a RunsOnAt check at each boundary in UniformFieldWidth and in ScanWriterLine. Checking the boundary pair is simpler than trying to reparse with other offsets. The same check at kLastColumn catches a value that runs past column 104, which would otherwise be truncated without notice. That check runs after trailing blanks are trimmed and before the line is cut.

I'll update the header comment too. ScanCardNumbers tests should cover a shifted exponent, a shifted negative coordinate, a short last line and a 24-wide value running past column 104. They should check that the problem is Layout and nothing is appended. At the reader level, a test should pin the message "Card RVSOILPY, line 3: the numbers do not follow the fields of 16 or 24 columns".